The calculator form and the popup calculator each carry their own copy of the code that scales them away from 96 pixels per inch. Each copy scales the window, sets a bold message font, passes that font to the calculator panel and fits the window on screen. The copies can drift apart, so that one calculator ends up scaled differently from the other. I'd like both calculators to scale to the screen in exactly the same way, with the form still centred after scaling.

Today CreateCalculatorForm and CreatePopupCalculator each open the same block. When platform::PixelsPerInch() is not 96, the block calls platform::ScaleBy with the ppi over 96 and sets the font from scaledBoldMessageFont(). It then hands window->font() to CalcPanel()->SetFonts and calls platform::FitOnScreen. The only difference is that the form also calls CentreOnScreen. The platform scaling code is being tidied at the same time: MulDiv is made shared and fixed-size resizing is factored out. That makes this a good moment to stop repeating the sequence here too.

I'll replace scaledBoldMessageFont with one helper that runs the whole sequence. It returns whether it did anything, and the form centres only when that result is true, which keeps today's behaviour at 96 ppi. The two classes are unrelated types that both offer CalcPanel(), so a template over the window type is the simplest way to share the code without adding a common base. The helper still builds the bold font after ScaleBy, as the code does now. The popup ignores the result and still sets its layout direction afterwards.

Edge cases are the 96 ppi path, which must leave the window untouched and uncentred, and the pinned ppi from SetPixelsPerInch, which the helper picks up through PixelsPerInch. A test should pin the ppi to a non-96 value and check three things on both windows: the scaled size, that the font is bold, and that the window fits on screen. It should also check that the form is centred only when scaling happened. At 96, nothing should change.